Resampling a long track runs silently. When a render changes the sample rate or the tuning, the progress display does not move until both channels are done, which looks like a hang on big files. The resampler should report its progress to the same sink as the rest of the render, as a "rééchantillonnage" stage, and the progress should advance steadily while the work is in flight, not jump at the end.

Right now resampler::operator() cuts the output into contiguous ranges, one per worker, about outputLength / workers + 1 samples each. Each worker calls resampleRange once over its whole range. Even if I counted at the end of each range, the bar would sit still and then leap once per worker. So I will have each worker walk its range in fixed pieces of 1 << 16 output samples. After each piece it calls resampleRange and then advances a progressCounter built on `to` with outputLength as the total. Once runRanges returns, I call finish. The pieces cover exactly [begin, end), and the last piece is clipped with std::min. The output does not change, because each sample is still computed from the same inputs. The counter is shared across threads, so advance probably has to be safe to call concurrently; I still need to check that in progressCounter. When fromHz_ == toHz_ the function returns early and reports nothing, and I accept that.

The `to` argument also has to go through the free resample overload. The header declarations need it too, probably with a default value so existing callers still compile. The render path's resampleBoth will then pass processorCount() and {sink, "rééchantillonnage"}. A test should check that the output matches the unpieced result for several worker counts and lengths that are not multiples of the piece size. It should also check that the reported progress ends at the full total.